The shutdown test for start-up without a port covers a termination before, during and after the "go on without a port?" question. It does not cover a termination that arrives while a large map file is still loading at start-up. That is a plausible real-world moment, and it could hang or leave the flight log unclosed. I want the test to cover this case as well. The program must still end within 5 seconds, with its threads joined, and any flight log it opened must be closed with its G records, the same as for the other moments.

The test loops over a table of moments. Each moment has a name, a log line to wait for, and a delay. For each one the test starts the program with a missing port. It sets KOR_VAN_TEST_WINDOWS to "1" so the port question shows as a real window, and sets KOR_VAN_TEST_SAVE to the flight log path. It then waits for the named log line, sleeps for the delay, terminates the program and checks how it ends. No moment makes the program load a map, so the map-loading path during start-up is never interrupted.

To reach map loading, the program has to get past the port question. A real window would block there. So for the new moment I want that question answered "go on" through KOR_VAN_TEST_ANSWERS with "yes" instead of opening a window. I also need a map big enough that the load is still running when the signal lands. I'll write a generated map of 400000 records from test_support::GeneratedMapText into the temp folder. Then I'll point the settings at it by writing MapFile under "Settings" and LoadMapAtStartup = 1 under "Options\\Miscellaneous" with platform::SettingsStore. This has to happen before the Program is constructed, so the settings are read at launch. The record count is a guess at "large enough". If loading turns out too fast it won't really exercise the interruption, so that number may need tuning.

I'll extend the Moment struct with two fields that default to the old behaviour, answered = false and mapRecords = 0. That way the existing five entries stay unchanged. The environment pair is then chosen from answered. The new moment waits for "shown" with no delay, which probably marks the main window appearing while the load begins. I still need to check that the program logs "shown" at that point in start-up and that the load really runs after it.

The existing assertions (the 5-second bound, joined threads and LogClosedOrNeverOpened) stay the same for this case, so what the test pins down is the same contract applied mid-load. The header comment should mention both the answered question and the large map. Making this moment pass may require changes in the program itself if the loader ignores termination, and that needs a look.